The local frame pipe serves one connection at a time, so a peer that sends part of a frame and then stalls keeps every other peer waiting. A peer that sends its frame a byte at a time can hold the pipe for as long as it keeps trickling. I want other peers to be served while one peer is mid-frame, and a stalled peer should still be served if it finishes within the allowed time. Every frame should have to arrive whole within a set time. Past that time the connection is cut, its partial frame is dropped and the pipe keeps serving.

Today the pipe server works through its peers strictly in turn. The existing test for a client of another user even relies on this. Its comment says that once our own frame arrives, the foreign one has been dealt with, because the server is sequential. So while one connection is being read, the next is not accepted or read. A peer that writes only the first 8 bytes of a frame and waits blocks every sender behind it. Any timeout the server has probably applies to each read rather than to the whole frame. That would explain why a peer that sends a byte now and then is never cut off.

I want two properties, and the tests should cover both. First, a slow peer must not hold the pipe. The server should keep accepting and reading other connections while one sits on a partial frame. The stalled frame is then completed and delivered after the other peer's frame, so the collector sees the fast frame first and the slow one second. Second, there is a deadline on the frame as a whole, given when the server is constructed. The first test passes 30 seconds and the trickle test 400 milliseconds. A per-read idle timeout is not enough, because every trickled byte would reset it. The deadline has to be measured across the whole frame, and when it passes the connection is closed and whatever was buffered for it is thrown away.

Another option is a thread per connection, which would also unblock peers. But the server already has a clean Stop that ends an idle connection at once. Multiplexing the connections in the one serving loop, with a deadline per connection, probably keeps Stop simple and avoids unbounded threads. I still need to check how the current loop waits, so that pending reads on many handles can be combined with the stop signal.

There are several edge cases. A dropped partial frame must never reach the handler, even in part. Cutting one peer must not disturb the server, so a fresh frame sent afterwards still arrives and is the only one collected. The foreign-user refusal has to stay at accept time, before any reading. The comment in that test changes to say so, because it can no longer rely on sequential order. It now relies on the foreign peer having connected first and been refused. Stop has to end all open connections, not just one, and the idle-connection test must still finish under a second.

The trickle test writes one byte at a time and then waits up to 100 ms for a read. End of stream, or a failed write, shows that the server has cut the connection. With a payload of 40 bytes plus the header, the whole frame cannot land within 400 ms, so the test expects the cut to happen before the last byte. If it does not, the failure message reports how long the peer trickled. The stalled-peer test checks that the fast frame is delivered while the slow peer is still mid-frame, and that both frames come through in that order.